The driver tests still reach the program's output through process-wide console state: they point a global output descriptor at a scratch file, call the console's number and line helpers, and then point it back at standard output. The run no longer keeps its output, counters and tables in globals, so these tests, and the pattern-numbering test kept with the search tests, test something that is going away. I want the driver tests to check the same things with no global state. They should cover the "Total Runtime" line as users see it, pattern numbers past 2^31 - 1, and the exact text of pattern blocks.

Right now RuntimeIsWrittenAsADefaultDouble opens a scratch file and hands its descriptor to setOutputDescriptor. It then calls putDefaultDouble and endLine for a handful of second values, restores descriptor 1, and compares the file with bare figures such as 1.5, 0.001, 123457 and 1.23457e+06. A separate PatternReportTest in the search tests sets up totalItems, edgeCount, edgeTable and patternCount by hand, starting at 2147483647. It calls reportPattern and expects "Pattern 2147483648" and a count of 2147483648. Both tests need the console, and PatternReportTest also needs resetState; these exist only because the run kept everything in globals.

The run now goes through an OutputStream and a TextSink built over a descriptor, and its closing lines come from their own helpers. The globals these tests poke are being taken away, so the tests have to follow the new shape rather than keep the old helpers alive only for tests.

For the runtime I can now test the whole line as a plain string, built from a millisecond count. That is closer to what users see than a bare figure. The figures stay the same: 1500 ms reads 1.5 and 1234567000 ms reads 1.23457e+06, so the default-double formatting is kept. The normalizeRuntime checks, both the accepted and the malformed ones, stay as they are.

The 64-bit pattern numbers no longer need a global counter preset near the int limit. I can test the decimal writer directly on 0, 7, 10, 99 and 100, which sit around the digit-count edges, and on 2147483648 and the largest uint64. Each result is compared with std::to_string. That moves the test into the driver tests, and the search test file can drop its includes of run, pattern_report, console, global_state and memory.

The pattern blocks still need a real descriptor, because TextSink writes through OutputStream. So I open a scratch file with open(), which means adding fcntl.h and unistd.h. I pass the descriptor to OutputStream with false as its second argument; the run passes true for standard output, and false probably means the stream does not take the descriptor over, since the test closes it itself. The stream and sink live in an inner scope, so whatever the stream holds back has probably been flushed before I read the file; that needs confirming. The test should pin down the exact bytes. begin writes the " " opening line. Patterns are numbered from 1, and each header reads "Support = n: " with its trailing space. Each edge is written "from-to" and followed by a tab, and every block ends with an empty line. The test should also check that take reports success and that written() counts two patterns.